Rendering a reduced copy of a large decoded photograph, such as a thumbnail or an analysis at 512 pixels across a 12-megapixel JPEG, uses far too much memory with many workers. Each worker converts a large block of compact samples at once. Each tile should read its source samples in blocks no larger than any other tile's region, so that memory stays bounded and the output stays identical.

In `descend`, the loop over a node's inputs skips any input of kind Source, as well as Constant and materialized inputs, as "read in place". That holds when the source is a view that can be read directly. A decoded JPEG, though, holds compact samples, and those get converted per tile into a block covering the tile's whole read region. Under a strong downscale, a 256-pixel output tile reads a region many times larger in the source. With eight workers each converting about a megapixel at once, a picture of 0.2 megapixels costs around 170 MB of fresh memory. Because the Source input is skipped, it never affects `fits`, so nothing makes the tile smaller.

I still skip a Source when its `is.view` is set. Otherwise I compute `need`, the roi clipped to the source's coverage, and make `fits` require it to be finite and no larger than `maxRegion`, the same bound the other inputs use. I then `continue` rather than apply the whole-demand sizing that the later code does for intermediate inputs, since no persistent buffer is involved. A test should decode a 4000×3000 JPEG and render it scaled to 512 wide under an 80 MB budget with eight workers. The result must match a single-worker render exactly.